Several test files no longer match the project's formatting style. Long SQL strings, long call arguments and trailing comments run past the column limit or sit out of alignment, so running the formatter over these files rewrites them. One of them is the failure-records tests. This adds noise to every later edit and makes style checks fail. I want these test sources to look exactly as the formatter would leave them, with no change to what any test does, queries or asserts. Reviews of real changes should then show only real changes.

The failure-records tests, such as RequeuesInARowCountUpUntilSomethingElseTouchesTheAsset and AssetDeletedMeanwhileGetsNoRecordAndNothingFails, pass long SQL strings to test::execute_sql on a single line. Those lines clearly run well past the width the rest of the code keeps to. A few multi-statement SQL strings are split into adjacent literals and aligned under the opening parenthesis by hand, which is not how the formatter lays out a break after the first argument. In ReadersPickNewestByOutcomeAndStandingRequeues, the trailing comments on the first two take_and_record calls are padded with extra spaces to line up. The formatter would collapse that padding. Nothing here is a logic problem. The files have drifted from the formatter's output, probably because they were edited without running it.

The other test files that change alongside this one show the same thing. The claim-record tests, the worker-outcome tests and a schema-layout helper have over-long calls, and the helper also has a one-line epoch_now body and a hand-indented concatenated CREATE TABLE string. So I'll treat this as one pass over the affected test sources. Fixing only the file I happen to be touching would leave the style check failing elsewhere.

I'll take the formatter's output as it comes rather than hand-wrapping to my own taste. Hand-wrapping would only drift again the next time someone runs the tool. The only reliable fixed point is "what the formatter produces". That means accepting its choices even where they look a little odd. One example is putting the database path on its own continuation line after test::execute_sql( when the whole argument list does not fit. Another is breaking ASSERT_TRUE( so that take_and_record moves to the next line while its trailing comment stays attached.

The edge cases are about meaning, not layout. Splitting a long SQL literal across lines must not change the string. Where a statement is already made of adjacent literals, the pieces must stay byte-for-byte the same, including the leading space in " DELETE FROM asset_search ..." and the semicolons between statements. Otherwise the concatenated SQL would change and a test could quietly start testing something else. The trailing comment "a1, then b2 is not eligible" has to stay on the same statement it explains. Only the spacing before comments may change, never their text. In the other files, the trailing comments in the HolderCase struct may shift their alignment, and the raw-string JSON replies in the worker-outcome test must stay intact inside their R"( )" delimiters.

No production code changes, and none should. If a formatter run touches anything outside the test sources, I'll look at it separately rather than fold it in here. I should also check whether any test depends on source line numbers, for example through messages that include __LINE__. A reflow shifts line numbers, so that would be the one way the change could break something.

No new test is needed, because behaviour stays the same. What pins this down is that the whole existing suite builds and passes unchanged, and that running the formatter again over these files produces no further edits. That second check is the real acceptance criterion, since it is what stops the drift from coming back unnoticed.